When a snapshot is saved while the monitor is set to gray or green, the saved ink numbers can come out wrong. Different hardware colours share the same gray or green value, so the file may name the wrong colour. Inks should load back in full colour exactly as they were written, whichever monitor mode was active at save time.

Today the gate array stores only the displayed colour in pens[], taken from monitor_aBGR at write time. The snapshot saver then recovers each hardware colour number by searching monitor_aBGR for that value, and falls back to 18 when nothing matches. On a gray or green monitor several hardware colours map to the same value (2 and 17 are both C0 C0 C0 in gray), so the search can return the wrong number. I want the chip to keep each pen's hardware colour number next to pens[]. I will do that with a penHardwareColour array and a kPenNotHardwareColour marker for pens that hold a colour of their own: black after reset, or a Plus ASIC palette-page colour. Searching the table more carefully would not help, because the information is already lost once only the displayed colour is kept.

A single setter, setPenHardwareColour, masks the colour to 0-31 and updates both arrays. setPenColour and the snapshot loader will use it. reset fills the marker, and pensFromPage sets it. hardwareColourOf then reads the stored number and keeps 18 for unmarked pens. The existing save-load-save test has to go through the setter. A new test should write inks, switch to gray and then green, save, and check the bytes at 0x2F onward. It should also load the file back and restore colour mode, with TearDown resetting the monitor as well.